The structure window (Centro) includes and reaches straight into two window classes from other libraries: the frames window and the engine window. This ties the library to those concrete classes. The structure window should open and drive both windows through the cross-library view interfaces that AppContext already offers, so the libraries depend only on the shared model. Users should see no change in behaviour.

Right now Centro::apriTelai fetches frames::frmTelaio from context_.windows(). It sets the frames cursor to the job's frames ordered by Direzione and NumTelaio, refreshes it, calls repos() and disegnaTelaio(), and then calls show(). apriVerificaRisultati does the same with enginewindow::FormQuenzar, calling preVerifica() and show(). That is why this file includes FormQuenzar.h and frmTelaio.h. The frames window has the same problem in turn: it reaches into the workbench's DiagrTel and ContNodi, and the engine window reaches into frmTelaio. AppContext::view<V>() already exists for this purpose. So the plan is to declare FramesView, EngineView, DiagramView and NumberingView in model/Views.h and have each window implement its view.

Centro only needs cursoreTelai, repos, disegnaTelaio, preVerifica and a way to show each window, so those go on the interfaces. Naming the show method showWindow() avoids clashing with QWidget::show. It must keep the current behaviour of showing the window in place without raising it. The frames window's writer currently returns frames::EsitoScrittura. It gets a model-level wrapper that returns an optional pair of paths, and an empty result means the writer refused. Each view has to be wired to its implementing window, and I still need to check where that wiring happens. A test should check that view<FramesView>() and view<EngineView>() resolve to the registered windows, and that opening the frames window still sets the same record source and ordering before repos and drawing.